The framelink notification contract is scattered and duplicated. Several places declare their own copies of the write-answer code 4000, the state code 0 and the "100 times the read code" rule. Some also repeat the 'Online' text check. The control's read range check is written out by hand as well. These copies can drift apart. The goal is a single shared definition that every side uses.

Today UserCntrl::DispatchNotification has its own local kWriteResponse of 4000. It accepts a reason only if it is 4000 or an exact multiple of 100 between 100 and 3300. It then takes reason / 100 as the read code before choosing a loader. The link activity, the files client, the driver, the history recorder and the device memory each keep their own copies of these constants, or use link::kWriteResponse, and several of them redo the 'Online' substring test. I'm moving all of this into a shared framelink contract header. That header gives kStateNotification, kWriteNotification, ReadNotification(code), AnsweredRead(reason) and StateSaysOnline. The contract then lives in one place, and the control decodes a reason with the same rule the senders use to build it.

In the control, AnsweredRead returns an optional read code. I test it together with kWriteNotification before calling SetActivity. I only dereference it after the write case has returned, because 4000 is outside the read range and the optional would be empty there. AnsweredRead has to keep the current bounds exactly: 150 and 3400 must still be dropped, and 100 and 3300 must still be accepted. Tests should pin those four values, plus 4000 going to LoadResponseCodes.